While a song is still opening, the play button stays unselected even though the song is about to play. And when a song fails to open, the button can be left showing "playing". The button should show the intended state: on while a song opens to play, off once opening fails.

playCurrentFileItem sets openingPlayer_ and playWhenOpened_ and starts the open. It does not touch playButton_, so the button keeps its previous look until the open finishes. In ASongOpensWhileTheMainLoopGoesOn, that means the button is off while openingSong() is true. showSongFailed resets the album art and the seek slider but leaves the button alone. So a damaged file can leave it selected even though nothing plays. I think the fix belongs in the view controller at those two points, rather than waiting for the player to report playing, because the user pressed play and should see it take effect at once. Both places guard on playButton_ being non-null.

The tests should pin down two things. First, playButtonOn() is true while the song is still opening. Second, in ADamagedSongOfAFolderSaysSo, after the corrupt-file alert the button is off and the bar reports GlobalMusicPlayer::kPaused. That bar state probably needs a check in whatever drives bar->playState() on failure.